The per-picture checksums catch damage inside a picture, but not damage to the order of pictures. If a network drops a non-reference picture, two such pictures arrive swapped, or the stream ends early at a picture boundary, every remaining picture still decodes and matches its hash. The decoder then reports a clean run over frames that are missing or out of order. The checksums should record where each picture belongs and whether it is the last. The decoder should then stop at the first picture that is lost, misplaced or missing at the end, keep only the frames that are provably good, and say why. Streams carrying the earlier checksum kind must still decode.

Today each picture's checksum is a user-data-unregistered SEI of 41 bytes: our UUID, kind 1 (XXH3-64), and three hashes. The encoder writes it before the picture's first slice, as soon as x264 hands the picture back. That covers the content of a picture and nothing else. When a non-reference B picture disappears, nothing else refers to it, so every other picture decodes exactly as before and its hash matches. Swapping two non-reference pictures works the same way. A stream cut cleanly after some picture also looks complete. The damage tests only exercise flips, cuts, a dropped reference slice and checksums that are changed or dropped, so none of these cases is covered.

I'm moving to a second kind of checksum, kind 2, which is 50 bytes long. It adds a flags byte whose low bit marks the last picture, plus the picture's display number and its decode number, followed by the same three hashes. The decode number detects a picture that is lost or swapped. The display number tells the decoder which frames it can still keep. The last flag detects loss at the tail. Giving the total frame count up front is not an option, because the encoder does not know the total until input ends. Instead it keeps one finished picture back and writes it when the next one arrives or the stream ends, so it can set the last flag truthfully. x264 returns pictures in decode order with pts as their display number, so the decode number is frames_out − 1.

The decoder's report has to change too. When pictures are lost at the end, the true total is unknown, so the message should read "kept the first K of at least N frames". The place damage should be named with wording such as "lost or out of order", "out of its place" or "missing at the end". Under kind 2, a checksum whose kind byte is unexpected, or whose size is off, is damage. It is not a reason to silently fall back. A stream written entirely with kind 1 should still be checked, or at least decoded, as before. The old test that wrote 2 into the kind byte to stand for an unknown kind no longer makes sense. I'll rebuild those SEIs in the kind-1 layout instead: size 0x29, kind 1, and the hashes taken from offset 28.

There are some edge cases to build deliberately. The first is a size shortened by two, with the freed bytes turned into an empty SEI message of type 100, which libavcodec skips without complaint. The second is a broken kind on a picture whose slice carries a flip libavcodec cannot see, so only the checksum reveals it. The third is a slice lost while its checksum stays. The last is a loss from the 22nd picture on, where what remains is whole and in order and only the missing last flag gives it away. Losing a single picture or slice, and swaps, only apply to non-reference pictures, so the helper returns nothing for a reference picture. That guards the rows if the clip's structure changes.

For the kept frames, the right count for a first damaged picture is subtle. Its own frame is not kept. Every frame shown before it is kept, and so is every frame shown before anything that follows it in decode order. So the kept count should lie between the smallest display number from that picture onward and that picture's own display number. I'll check this for every kind except cut, drop and unseen. The "all counted" total check should skip the lost kinds.

The validity test should pin down the new layout. It should check the 0x32 size and kind 2, that the flags byte is set only on the last picture, that the decode number equals the picture's index, and that the display numbers are a permutation of 0 to frames − 1. The test should still check that libavcodec alone produces identical frames.